The password test that feeds damaged hashes into a profile checks them by wall-clock time, failing anything slower than five seconds. On a slow or loaded machine this can fail for no real fault. On a fast one it can pass even when a damaged hash is still being hashed. The test should show directly that a damaged hash is refused without any hashing, whatever iteration count it names, and not depend on timing.

At present the test builds a list of damaged hashes, such as a salt that is too short or a sound hash with "$extra" appended. It reads each one through leesprofielen and asserts that the protection stays on, that neither "x" nor "" matches, and that bestandstekst writes the text back unchanged. It guards against an absurd iteration count with a steady_clock measurement under five seconds. That bound measures the machine as much as the code. It also cannot tell "refused outright" apart from "hashed a little". I want to count work instead: a counter of PBKDF2 iterations actually run, read through twachtwoord::iteratiesgedraaid(), which returns an int64. Its production-side addition still needs to be made and checked.

To show the counter actually counts, I first check the sound hash, goed. twachtwoord::uitBestand(goed, "").klopt("x") should be true, and the counter should grow by exactly test::testiteraties, the count that goed names. That guards against a counter that never moves. Then, for each damaged case, the counter must not change at all across loading and both klopt calls. The write-back check stays as it is. <chrono> goes and <cstdint> comes in for the int64 snapshot.